Every call to SetImage on the histogram box computes all four histograms (luminosity, red, green, blue) and their statistics lines right away, even when the box sits on a page that is hidden and never drawn. Switching pictures often therefore pays for histogram work nobody looks at. The wanted behaviour is that changing the image updates the size line at once, while the histograms and their text lines are only worked out when they are drawn or read. A hidden page should cost nothing after a change, and the readers should still get correct, up-to-date values.

Today SetImage calls histo->CalcHistos(img) directly, fills txtInfos with the width, height and bits per pixel, formats the four layer lines from histo->moyenne, min and max, then calls redraw(). The cost is paid on every image change whether or not the widget is ever painted. I want to defer it. SetImage will only remember the picture in a pending pointer, write the size line (it is cheap and needed at once) and redraw. The computation moves into a const helper, Computed(). It returns immediately when nothing is pending. Otherwise it runs CalcHistos, clears pending and formats the layer texts.

Every reader has to go through that helper first, or it sees stale data. That means DrawHistos before it asks for GetMaxHauteurs, GetText, and the inline GetHistogramme accessor in the header. GetText and GetHistogramme are const, so Computed() must be const and pending must be mutable. histo is a pointer, so calling CalcHistos through it from a const method already works.

Close() documents that the histograms and texts are kept. So it also calls Computed() before forgetting the path. Otherwise a pending picture that the caller frees after Close would leave a dangling pointer with nothing computed. This puts a lifetime rule on callers: the image must live until the next SetImage or Close, and the header comment needs to say so. A null img is still ignored and does not clear pending.

A test should check three things. SetImage alone does not change the histogram data. GetText and GetHistogramme return values for the latest image after several SetImage calls, with only the last one computed. After Close, the texts stay valid even once the image is gone.